Users can switch on a TCP listener in the settings so a test bench can drive the program remotely, but nothing checks that this works through the real main window. A bench needs to query the sample rate, start a capture, and know when the capture has finished and is shown. It also needs a refusal when it asks for a real run with no instrument attached. Remote control should be verified end to end so that regressions in command handling or in the timing of acknowledgements are caught.

The main-window tests build a full program through ProgramRig using settings XML, and they already have helpers such as captureShown and the devUsing device handle. No test connects over a socket, though. I want a test that sets enaSocket and listenPort in the settings, sets up a Demo device with a known sample frequency and depth, shows the window, and then acts as a bench client. To get a free port I will open a QTcpServer on localhost, read its port and close it, then pass that port to the rig. There is a small race here, but for a local test that is acceptable.

The bench sends plain text commands and reads replies such as "ACK …" or "NAK". Replies arrive asynchronously through the event loop, so the helper writes the command and then polls readAll inside QTest::qWait until something comes back. It gives up after a bounded number of tries instead of blocking on waitForReadyRead, because blocking would starve the GUI thread that produces the reply.

The points to pin down are these. get-sample-rate reports the configured rate; with smpFrequ 10000 the expected text is "ACK 10000000", which suggests the unit is kHz, though I should confirm how the demo reports it. A bare "start" with no instrument gets NAK. "start --simulate" gets ACK only after the window holds the capture, so I check captureShown and that devUsing->smpRunning has cleared. Finally, get-actual-sample-depth reports 20000 for smpDepth 20. The new slot must be declared alongside the others, and the test needs the QTcpServer and QTcpSocket includes.